When a card is being added or edited, the dialog accepts whatever the user typed and only afterwards does the page object. It objects if the card has too many bins, if a bin is too long, or if the table is already full. The user sees an error only after confirming, and probably loses what they entered. The dialog should be able to learn, before it confirms, whether the table will take the card and why not, using the same error messages as today. The user can then fix the entry in place. The page itself must still refuse bad data.

Today the page wires the dialog through CriaDialogoCartao with a single callback, ExisteNome, so the dialog can reject duplicate names on its own. Every other limit is checked only after the dialog has confirmed. CartaoDoDialogo filters out empty bin entries and converts them to CP1252. It calls Erro and returns nothing when there are more than MaxBins bins or a bin is longer than TamBinNoArquivo, and only then builds the card with MontaCartao. For an inclusion, the full-table case is found even later: m_tabela.Inclui returns false and IncluiDadosNaGrade reports that the configuration has more than MaxCartoes entries. So the checks are mixed in with building the card and with showing errors, and the dialog has no way to ask about them beforehand.

My plan is to pull these rules into a const query, Recusa(Operacao, CartaoEditado). It returns the message explaining why the table cannot take the card, or an empty string when it can. I keep the message texts exactly as they are. The empty-entry filtering and CP1252 conversion move into a small helper in an anonymous namespace. Both Recusa and CartaoDoDialogo use it, so the bin count and the lengths are measured the same way in both places. With the Erro calls gone, CartaoDoDialogo can become const and does nothing but build the card. The header declaration has to change to match.

For the full table, I would rather not keep waiting for Inclui to fail. A query that the dialog calls before confirming must not touch the table. So Recusa checks m_tabela.Entradas() >= MaxCartoes directly, and only when the operation is Operacao::Inclusao. An edit replaces an existing row, so it should never be refused because the table is full. That check is why Recusa needs the operation at all.

I then pass Recusa to CriaDialogoCartao as a second callback next to the name check. The factory signature and TFrmIncluiCartao still need a look, since they must accept the new callback and call it before emitting confirmado. I do not want to trust that the dialog always asks, though. IncluiDadosNaGrade and IncluiDadosAlteradosNaGrade will both call Recusa themselves, show the message through Erro, and return false. Only after that do they build the card and call Inclui or Altera. As a result, an edit now also goes through the bin checks before Altera, as it did before through CartaoDoDialogo. One behaviour shifts: if Inclui still fails for some other reason, the inclusion returns false without showing a message. That case should not happen once the capacity check has passed.

There are edge cases to keep in mind. Empty entries must not count towards MaxBins, which the shared helper handles. The limits are measured in CP1252 bytes, not QString characters, so a bin containing non-Latin characters is judged on its converted size. The name is still truncated to TamNome - 1 bytes and never refused. The CartaoEditado passed from the page is built as {nome, rede, bins}, so its field order has to match that.

A test should check several things. Recusa returns an empty string for a valid card. It returns the bins message at MaxBins + 1 non-empty entries, but not when the extra entries are empty. It returns the length message for a bin one byte over TamBinNoArquivo. It refuses an inclusion when Entradas() equals MaxCartoes, yet accepts an edit of that same full table. The test should also confirm that the dialog does not emit confirmado while Recusa returns a message.